At start-up the game never loads the Kep interface file from its archive, so no title or game window exists and the start-up log says nothing about it. The interface should be loaded at start-up and its versions reported in the run log, which makes a missing or broken interface easy to spot. An archive without an interface file must still start.

Today the start-up log goes straight from "File Folders morfed Ok..." to "Prepare for Game run...". The game window owns display, sound, handlers and play, but no interface state at all. I want the interface session to sit next to those. After the folders are unpacked, it should read the interface file and log a "KepInterfaceInfo:" block: the XML file version, then the engine and classes versions, each on a tab-indented line, and then "Kep Interface Loaded Ok...". That puts five new entries ahead of the rest, so in the start-up order test the " Mb." check moves from index 14 to index 19. The " Mb" check at index 4 does not move.

The shared harness has to put an interface file and its panel picture into the archive by default. It also has to allow empty interface file contents, which means no interface, so that tests whose point is something else stay as they are. The progress-window test is about first-time conversion only, so it asks for no interface. That keeps its expected progress events free of interface work. The input router also takes the interface now, and its mouse calls gain a 0 argument before the coordinates, so those tests need updating too.